The restriction list only knows whether something waits for a save, not how much. Users want to see how many changes are unsaved, with one counted for each line added (typed, restored, imported) or removed since the last save, load or drop. That way they can judge what a save or a discard would affect.

Right now every mutating path in RestrictionList sets pendingChange to true. That covers Add, Restore, AddSite, AppendLines and Remove. Saved and DropChange reset it to false. A single flag cannot say how many edits are outstanding. I want a count next to it. I keep the flag as it is so that existing callers of PendingChange keep working. Rather than touching two fields at every site, I route all of them through one private Changed(count) helper. The helper sets the flag and adds to the counter. DropChange clears both, and Saved forwards to DropChange, so the two resets cannot drift apart.

The counts must be exact. AppendLines passes its appended total, and only when that total is nonzero, as today. AddSite counts once per form actually appended. Restore counts only when Append succeeds. Add and Remove each count one. Adding a line and then removing it is two changes, not zero. Tests should pin down three things: that an import adds exactly the appended number, that duplicate imports add nothing, and that both Saved and DropChange bring the count back to zero.